The benchmark runner prints, for each command, the median CPU, user and system time, the peak RSS and the number of failed runs. Comparing commands, though, means dividing those medians by hand. That throws away the pairing between commands run in the same round, so drift or noise on the machine during a run leaks into the comparison. I want each command's output line to also report how its CPU time compares to the first command's, measured within each round and summarised robustly. The header comment should document the new column.

Right now main runs every command once per round, alternating the order every other round, and collects a Sample for each command and round. It then reduces each command's samples on its own to medians of user+system, user and system time, the largest MaxRss, and a count of failures. Nothing relates one command's samples to another's, even though samples[c][r] and samples[0][r] ran close together in time. Dividing two independent medians ignores that pairing, so a slow stretch on the machine that hits both commands in a round cannot cancel out.

I'll compute, for every round, the command's CPU time divided by the first command's CPU time in the same round, and print the median of those per-round ratios as a final column. Taking the median of ratios rather than the ratio of medians keeps the pairing and resists outlier rounds. To reuse Median for doubles I'll make it a template over the element type. Its even-length case averages two middle values with integer-style division by 2, which for doubles is an ordinary average. The loop over samples[c] now needs the round index so it can look up samples[0][r], and that assumes every command has the same number of rounds. That is probably true given how the rounds are filled, but it's worth checking. If the first command's CPU time is zero I'll divide by 1 to avoid a division by zero. For the first command the ratio is exactly 1 in every round where its CPU time is nonzero, which I'll note in the header comment along with the new column.

A test should check that the first line ends in 1.0000, that the ratio is printed with four decimals, and that a command that roughly doubles the work reports a ratio near 2.